The routing-scene filter is assembled in more than one place today. The file loader and the fuzzer each wrap safeLines with their own lambda around acceptIoPresetLine. The unit tests check lines through a separate root-based acceptIoPresetLine overload that neither load path uses. The tests can therefore pass while the code that actually loads a scene drifts away from what they check. I want one entry point that gives the lines a routing-scene load applies, used by the loader and the fuzzer. The tests should exercise that same path, so their results describe what a real load keeps.

Right now a routing scene is filtered in two steps. safeLines walks the text from a base node, and for each line it lets through it calls a predicate. In both the file loader and the fuzzer that predicate is a lambda forwarding to acceptIoPresetLine with the sections, the line, its length and the TextLineTarget reached. There is also an overload of acceptIoPresetLine taking a root. It refuses a null line or a non-positive length, runs mayApplyFileLine from root with root as both base and current node, and then defers to the section check. The tests use that overload, but no load path does.

That is the gap. The tests check a path assembled by hand, and the real loads build theirs inline, twice. If safeLines ever does something mayApplyFileLine alone does not, such as cutting a line, skipping one, or copying the sources of a whole config line as it goes, the tests would not notice. I'd rather have one function that both callers and the tests go through. So I'm replacing the root overload with ioPresetLines(base, sections, text, length), which returns the LoadedText from safeLines with the acceptIoPresetLine predicate. The header then needs FileLines.h for LoadedText and safeLines. The loader and the fuzzer each shrink to a single call.

I considered keeping the root overload alongside the new function. I'm dropping it because it is exactly the kind of second path that invites drift. A per-line check can still be written in terms of the new function: a line is kept when running the filter over that line as the whole text yields a non-empty result. The test file gets a small helper, kept, doing just that. The existing cases then read the same way, but go through safeLines.

Some edge cases change shape. The old overload refused a null line itself. Now a null or negative-length text goes to safeLines, and I have to trust that it returns nothing for it; that needs a check when I write it. The test with length -5 stays through kept. For a null pointer, I still want to pin down that the section predicate itself refuses a missing line, whatever target it was told it reached. So the test gets a real TextLineTarget from mayApplyFileLine on "routing/usb/01 1" from root. It then asserts that acceptIoPresetLine refuses nullptr with length 10, and refuses -5, given that reached target. The over-long line, a routing prefix padded with twice maxTextLineLength of filler, goes through kept and must still be refused.

The truncation tests matter more under the new path. "routing/main/01 1 2" cut to 11 bytes must not match by reading past the end. A whole config line cut at 12 bytes must take no sources, with insrc left at 2. The test for whole config lines must still show that the name stays "Now" while the line itself is not kept. That test relies on sources being copied as the line is read, which is now safeLines plus the predicate, the same as in a load.

Beyond this file, the fuzzer's routing branch and loadFilteredTextFile switch to ioPresetLines. Any other caller of the root overload would fail to compile, so the build will surface it if one exists. The malformed-line table should keep asserting that insrc stays at 3 and that nothing is posted. That is the no-harm guarantee I care about across the whole filter, not just the predicate.